The structural checker's tests, and the image builder they rely on, have grown longer than they need to be. They lean on builder conveniences that only this file uses and on a heavyweight callable type for a table of plain lambdas, and many damage cases spell out the same offset arithmetic twice. I want the file noticeably shorter and easier to scan. It should still build the same sample tree, byte for byte. Every kind of damage should still be checked for being found at the exact offset with the expected wording, and leak reporting should still be checked.

Today `Tree` builds its sample registry with `addNumber` and `addString`. These are thin builder wrappers around `addValue`: `addString` passes the string's size plus one, so the terminating NUL is stored, and `addNumber` stores either the double's bits or `uint64_t(v)`. I want to drop both wrappers from the builder and call `addValue` directly. To keep the image identical, the lengths have to match. "hello" takes 6 and "xyz" takes 4, so the NUL is kept, and the numbers take 8 bytes each. The bits also have to match: a `uint64_t` 42 is the same as `uint64_t(42.0)`, and a `double` 2.5 copied raw is what the double path produced. Any other test still calling the wrappers will need a look before they go.

The damage table holds `std::function` objects, but every lambda in it is captureless. A plain function pointer is enough, which also drops the `<functional>` include. Several lambdas first write a word and then recompute where it lies. Since `Tree::set` already returns the offset it wrote, I can chain off that. For example, `set(rec(1)+4, …) - 4` lands on `rec(1)`, and `get(set(rec(1), x))` yields `x`. I also want a small accessor for a free-chunk record's size, because `get(rec(i) + 4)` keeps recurring.

In two cases, "record after empty" and "free area over a name", I write a record's size before its offset instead of after. These are separate words, so the final image is the same. I'll check every rewritten lambda this way: each must return exactly the offset it returned before, because the test asserts that each finding is reported at that offset. A few case names and one expected text get shorter. "cannot hold 36 bytes" becomes "cannot hold 36", which is still a substring of the same message.

In the first test, I can fold the separate `sound` call on the hand-built tree into the report: `r.ok()` together with zero `leaked_bytes`, with `describe()` printed on failure. The counts of 4 directories and 5 keys stay pinned.

The leaks test is where I need care. Folding the two alloc/release pairs into one comma expression changes the order of calls. Before, both chunks were allocated and then both released. Now the sequence is alloc, release, alloc, release. `alloc` carves from the front of the largest free area, so the second alloc may simply reuse the first chunk's space. I still need to check `release` to confirm that this reordering keeps the free areas touching, as the comment says, and that the single leaked chunk still sits at `lost - 4`. I am also dropping the scenario that hand-deletes `/a/sub` and expects eight leaked entry chunks, along with the check that a readable file passes `nc_check_file`. Those are deliberate cuts in coverage. The unreadable-file case remains: a path under a nonexistent directory must give exactly one damage finding, at offset 0. It no longer needs a `TempDir`.

The tests should still pin down several things. The fresh images must be sound across the resize, dirent and mchunks combinations. Every damage kind must be found at its offset with its text. A single leak must be reported apart from damage. An unreadable file must be damage at 0. Beyond that, I'll rebuild and run the whole checker suite to confirm that nothing else used the removed builder helpers.